Two helpers in the installer's startup code take pairs of arguments of the same type, and a swapped pair would compile cleanly and fail quietly. The log-file opener takes two booleans about how the run reports its outcome. The help/version display takes two strings, one for the console and one for the message box. At the call sites nothing shows which value is which. I want each call to state plainly which value plays which role, so a future edit cannot swap them by accident. Behaviour must not change: same exit codes, same warnings, same console and box text.

Today OpenLogFile takes the settings plus two bools, outcomeLines and parentOutput. RunInstaller passes them positionally. Inside, an unopenable path returns nothing when outcome lines are off. With lines on, a silent run that lacks parent output ends with kExitInvalidDirectory. Otherwise it warns through SilentProgress on the parent output. Swapping the two bools would flip which runs end and which warn, and the compiler would not notice. ShowText has the same problem with two wstrings. The Version case passes the bare version text and a box text prefixed with "Sorvane Setup ". Reversed, the console would get the prefix and the box would lose it. The Help case passes the same text twice, so it hides any ordering mistake.

Renaming the parameters alone would not help, because nothing names arguments at a call site. Enum types for each flag would also work, but they add more ceremony than two related flags need. I'll group each pair into a small aggregate: one carrying `lines` and `parentOutput` with default false members, one carrying `console` and `box`. Callers then use designated initializers, so each value is labelled at the call, and a member in the wrong order fails to compile. I'll pass the flags struct by value since it is two bools, and the text struct by const reference. Inside ShowText I'll bind a const reference named `text` to the console string. That way the line-splitting loop stays as it is.

The edge cases are mostly about keeping the logic identical. The relative-path refusal and the empty-path early return don't touch these flags. Only the unopenable-path branch reads them, and it must read `reporting.lines` where it read outcomeLines, and `reporting.parentOutput` where it read parentOutput. The false defaults mean a caller that forgets a field gets the quiet, window-run behaviour rather than garbage. That is acceptable, but every current caller should set both fields explicitly. ShowText's message-box fallback still fires when AttachParentOutput fails, now reading `shown.box`.

Other callers of OpenLogFile or ShowText probably don't exist beyond RunInstaller and AnswerBeforeStart, but I'll search to be sure. Designated initializers need C++20, so I should confirm the project's language standard before relying on them. RunInstaller still computes outcomeLines and parentOutput as locals. I'll keep them and only change how they are handed over.

Tests should pin the unopenable-log branch with the three meaningful combinations. With lines off, the run continues. With lines on, silent, and no parent output, it exits with kExitInvalidDirectory. With lines on and parent output, it warns and continues. For display, the version's box text must carry the "Sorvane Setup " prefix while its console text does not. Help must show the same text in both places.